Two places create a line's tables: building the working copy from a project file and adding a node. Each repeats its own "create the table, then its lookup index if there is one" step. That invites one of them to drift and leave a table without its index. The wanted outcome is a single shared definition of what creating a table involves, so every caller produces the same tables and indexes.

In ProjectFileReader::build, for each schema table and each target line (all lines for perLine tables, otherwise just -1), I run ProjectSchema::createStatement. Before that I fetch ProjectSchema::indexStatement, and after the create I run it when it isn't empty. The first failed exec returns fail() with the database text. ObjectDataBase::addNode repeats the same two steps with its own error handling. Neither place actually goes wrong today, but the pairing is duplicated knowledge, and any future extra per-table statement would have to be remembered in both.

I'll put the pairing in the schema as one function that returns the ordered statements: the create first, then the index when there is one. Each caller just loops over that list. Callers stay in charge of error handling. Here the first failing statement still aborts with the same message. In addNode a failure sets ok to false and logs, but the loop carries on. Tables with an empty index statement simply yield one statement. A test should check that a built working copy has the lookup index on every per-line table that defines one.